FrameReader reserves room for a whole large frame as soon as its four-byte length header arrives. A peer can announce a huge frame, up to the limit, and pin that memory while sending nothing more. Buffer growth should follow the bytes that actually arrive.

Right now, after appending data, append reads the big-endian length at m_pos. If that length is within m_max, above 1 MiB, and the frame needs more than the current capacity, it calls m_buf.reserve for the whole frame at once. A 512 MiB announcement therefore allocates 512 MiB after only four bytes. I want to keep the benefit of fewer reallocations without trusting the header. So I reserve only when the buffer is at least half full. Each step then goes to the largest of twice the capacity and the current size plus 1 MiB, capped at need. Capacity grows geometrically with what is really buffered, which keeps the amortised cost low. I could instead drop the reserve and leave growth to QByteArray, but its own growth policy is less explicit, and the cap at need keeps the last step tight.

For testing, the reader needs a small accessor that exposes m_buf.capacity(). The test sends a header announcing 512 MiB and checks that reserved room stays under 4 MiB. It then adds 3 MiB of body and checks that reserved room stays under 16 MiB. Finally, next() should still return NeedMore.